Viewing a saved binary wheel reads the whole chosen file into memory whatever its size or kind. A huge file, a FIFO, a device or a link to one should not be read. If something exists but is not a wheel file, it should be refused with a reason instead of being quietly skipped.

Today ViewBinary returns early unless FileExists(path), then calls ReadWholeFile with no bound, wraps the bytes in an istringstream and hands them to LoadFromStream. Nothing caps how much is read. FileExists probably turns away non-regular files silently, so the user never hears why nothing happened. ReadWholeFile now requires a tReadLimit, so this call has to change in any case. I could pass a limit here and keep the stream load. The better fix is to call LoadWheelFile. It reads only a plain file (EINVAL otherwise, unopened), checks the head through WheelStreamLengthOfHead, refuses anything longer than the stream it starts with (EFBIG), decodes, and logs the reason.

I also relax the guard to PathExists. A missing path still returns quietly. A FIFO or device now reaches the loader, is refused, and falls through to the existing "Failed to load" handling. Tests should cover four cases: a FIFO returns without blocking and is reported, an oversized or trailing-bytes file is refused, a valid .bsw loads, and a missing path stays silent.